The name index for message fields stores list nodes, so every lookup has to go from the node to its field, and callers get a list node back when what they want is the field. Lookups, inserts and removes should work on the fields themselves. A field found by name should be usable directly. Code that needs the node, such as removal from the list or the public find call that returns a node, should still be able to reach it. Behaviour for messages with or without an index must not change.

Today NameIndex holds an array of listNode pointers next to the 32-bit tags. nameIndexFind goes through the node's element pointer to the velkMsgField just to compare the name, and the index code carries a small fieldOf helper for that cast. msgFindName and removeField both pass nodes around, but what they really care about is the field. Every tag hit costs two hops where one would do, and the interface names the wrong thing.

I'll make the index store velkMsgField pointers instead and turn nameIndexFind, nameIndexInsert and nameIndexRemove into field-based functions. That makes fieldOf unnecessary. Going the other way, from field to node, then needs a back pointer, so velkMsgField gets a node member. msgAppendField sets it as soon as listAppend succeeds, before the index sees the field. removeField takes the field and reads field->node to unlink it. msgFindName returns the field. The public msgFindField still returns a listNode, so it becomes a thin wrapper over a static findField that maps the result back through field->node and keeps null for a null name or a missing field. The resize arithmetic only changes in the pointer type. The slot size is still a pointer plus a tag, and the overflow check against SIZE_MAX stays as it is.

The risky part is the back pointer. Any code that builds a velkMsgField some other way than msgAppendField, or that moves fields between lists, has to keep node correct, and I still need to check those places. The hand-built entries in the backward-shift test must set node and insert, remove and find by field. That test should still show every run staying findable after random removals.